The zoom window's chart only lines up with the window when the window is exactly at its design size. If a user resizes or maximises it, or runs it on a high-DPI screen, the chart stays at its fixed layout in one corner instead of filling the window. The compass edge letters also drift away from the visible edges, since they are placed against the window's actual size and the status-bar height. The chart should scale to fill whatever client area the zoom window has, while the mapping, hit testing and drawing keep working in the same fixed chart coordinates.

Today the zoom mapping asks the window for its size. ZoomOuterWidth and ZoomOuterHeight call the outerWidth and outerHeight hooks, which default to 648 x 488, so the view centre and frame half-sizes follow the real window. DrawEdgeLetters places its four edge lines against canvas.Width() and canvas.Height() and takes statusBarsHeight off the bottom. The moon visibility test in DrawLayers also uses canvas.Width() and canvas.Height(). All of this assumes one canvas pixel per chart pixel. It stops holding once the widget scales a fixed-size chart into its area and the canvas image is sized in device pixels. At that point Width() and Height() are device sizes, not chart sizes.

The cause is that chart geometry is tied to whatever the window happens to measure. I am fixing the chart at a design size and letting the widget scale it, so the mapping has to come from constants, not hooks. ZoomOuterWidth and ZoomOuterHeight return kZoomDesignWidth and kZoomDesignHeight. The outerWidth, outerHeight and statusBarsHeight hooks go away from ZoomViewHooks. I considered keeping the hooks and having the window report the design size through them. That still leaves a way for the window to hand back a real size and break the mapping, so plain constants are cleaner.

For the edge letters and the moon cull, I use canvas.LogicalSize() instead of Width() and Height(). LogicalSize returns the size the canvas was fitted to, or else maps the device rectangle back through the canvas transform. That keeps both tests in chart pixels at any scale or DPI. The chart area already ends above the status bars, so the bottom edge line becomes the logical height less 20 and no longer subtracts a status height. I update the comment to say so. The widget side must build the canvas at kZoomChartWidth x kZoomChartHeight, refit on resize, and convert mouse positions to logical coordinates before MouseMoveAt and ClickAt. Any code that set the removed hooks also needs a look.

Tests should pin down a few things. ZoomOuterWidth and ZoomOuterHeight stay 648 and 488 even when a window is registered. On a canvas scaled by 2, the edge letters sit at the same logical positions as on an unscaled one. A moon more than twice its drawn radius past the logical width counts as outside even though the device image is wider. Exclusive-or segments on a scaled image should still cancel exactly.